When a save fails because the diary's folder has become read-only, the disk is full, or the folder has vanished, the message only repeats SQLite's own words. For example, "attempt to write a readonly database" appears when the file itself is perfectly writable and only its folder is not. The message also does not say which file is affected. For these failures, the message should say in plain terms what is wrong, name the diary's path, and tell the user what to fix. Each message should still carry the engine's original text for diagnosis.

Every failure path in RowSet currently goes through databaseText, which takes only the QSqlQuery. It returns the trimmed databaseText of the last error, or the generic text when the database text is empty. The callers wrap that in their own sentence. readAll says the diary could not be read. writeRows says nothing was saved or the diary could not be locked. Delete and writeRow put it in the reason. So the user sees whatever SQLite chose to say. For a folder made read-only while the diary is open, SQLite reports SQLITE_READONLY. Its wording points at the database file, but the real trouble is that the journal cannot be created beside it. Someone who checks the file's permissions finds nothing wrong.

The fix belongs in databaseText itself, because every failure already passes through it. If I teach it to recognise a few result codes, all the call sites benefit at once. I will read QSqlError::nativeErrorCode, which for the SQLite driver is probably the extended result code as a string. I take the low byte, because SQLite's primary code is the low byte of the extended one. That folds variants such as the read-only and I/O sub-codes back onto their primary codes. Then I switch on the result. For 8 (SQLITE_READONLY) the message says the file or its folder cannot be written and asks for both to be made writable. For 13 (SQLITE_FULL) it says the disk holding the file is full. For 10 (SQLITE_IOERR) and 14 (SQLITE_CANTOPEN) it says the file could not be written and asks the user to check that the file and folder still exist, are writable, and that the disk has room. Every other code falls through to the engine's text unchanged. Busy, constraint and similar codes keep the wording they have today, and explainRefusal in writeRow still sees the raw text for the cases it interprets.

One alternative is to map codes at each call site, but that would repeat the switch about a dozen times. Another is to match on the message text, but SQLite's wording is less stable than its numeric codes. So I keep the mapping in one place. I still embed the original text in parentheses so nothing diagnostic is lost.

The helper needs the path so the message can name the file. I add a path parameter, and every caller passes m_path. Those callers are readAll (two places), Delete for the lock, delete and commit, findRowid, readBack, writeRow (two places), and writeRows for begin and commit. Some outer messages, such as the ones in readAll, already name the path, so the path will appear twice there. I accept that, because the inner sentence should stand on its own when it ends up in a reason string. If nativeErrorCode is empty, which can happen for non-SQLite errors, toInt gives 0 and the text passes through as before.

The wording is user-facing, so it goes through tr with the "RowSet" context like the other strings. Translators will see new entries.

Tests should pin this down in the write-fault suite. When the folder is made read-only while the diary is open, the message must contain "not saved", "cannot be written", and the fixture's path. When the folder is moved away, the message must name the path. I avoid asserting exact wording there, since the code SQLite returns may be CANTOPEN or an IOERR variant. A flag on faultThenMend that checks for f.path keeps the other cases unchanged.